Several test files each build transaction records by hand, storing every transrec field into a padded string one at a time. The copies drift apart, for example in the fill character and in whether amount2 is supplied. The format should be defined in one shared place so a layout change means updating one spot.

In this test file, txBytes builds a record of transrec::length filled with '\x7e'. It then calls storeField for acctno, prevfile, prevrec, descr, amount, txdate and txtype, and always stores an empty amount2. Another test has a near-identical transaction helper. That one pads with spaces and takes amount2 as a parameter. Both encode the same field order, and a change to the layout would need edits in each file. I want one helper in tests/support/store_records.h that takes the fields plus amount2 and an optional fill character.

I keep txBytes as a thin wrapper instead of rewriting its call sites. It passes "" for amount2 and '\x7e' for the fill, so the bytes stay exactly what they are now. The default fill has to be a space so the other test keeps its output. A test should probably pin down that the helper's output matches the old hand-built layout for both fill characters, including an empty amount2.